When a join's inner side is looked up by a whole-number key, an outer key that repeats re-runs the inner lookup every time, even though it lists the same inner rows. Joins with many repeated keys should reuse the inner rows already found for an equal key, so they stop paying for the same search again and again.

Today ResultValue and CopyResultBytes read only the inner's live result row. CopyResultBytes takes ResultBuffer() and ResultCursor() and copies field bytes when source and target types match. The join is going to keep copies of inner rows it has already fetched and serve them later, so the same reads have to work on a stored row buffer instead of the cursor's current record. I'm moving CopyResultBytes's body into CopyResultBytesFrom, which takes the buffer as a parameter, and leaving CopyResultBytes as a thin call that passes ResultBuffer(). ResultValueFrom needs the cursor's GetFieldValue logic. Rather than duplicating it, I lend the stored row to the cursor for one read with TRecordBufferSwap, which puts the cursor's own buffer back afterwards.

That means TRecordBufferSwap has to leave the expression code's anonymous namespace and go into the cursor header. ResultValueFrom raises NilPointer (11300) when there is no cursor. CopyResultBytesFrom returns false for a null buffer, as before. A stored row cannot carry a BLOB, since the copied bytes would outlive whatever they point to, so the header comment states that restriction. The restriction is probably enforced where the join decides whether memoising is allowed. Tests should check two things: a repeated-key join returns the same rows with the memo as without it, and the cursor's RecordBuffer is restored after a memo read.